On POSIX, every call to the file stream's Size() runs fstat again. If a writer appends to a file while it is being reported, the header read and the chunk walk of one report can see different lengths. Over a run of a million small files, the repeated system calls also add up. Size() should return the length found when the file was opened.

The POSIX constructor already fstats the descriptor when it opens the file, and it keeps `st` in scope. Size(), though, fstats again on every call and throws EReadError if that fails. So a report that asks for the size while parsing the header, and again while walking the chunks, can get two different answers for a growing file. It also pays one system call per ask. I'll store st.st_size in a new Size_ member in the constructor and have Size() return it. That also removes the error path from Size(). Caching lazily on first call, as the Windows side does, would still leave the first fstat separate from the open's. Since the open already has the value, it's simplest to take it there. The header's Size_ starts at -1, and the Windows version caches on first call.

OpenAnother builds a second reader through the private constructor that takes an fd. That constructor probably never fstats, so I must copy Size_ across. Otherwise the second reader would report -1, or a different length from the first reader searching the same bytes. The test should open a file, read its size, append bytes, and check that the same stream still reports the old length while a fresh open sees the new length plus 4.